Browser cleaners currently report each latest path through a callback that the set is handed as a need, and nothing ties that report to the progress of the scan or clean under way. While a run is watched, the path should show on that run's progress display. Outside a run, it should still reach whoever listens. This keeps path display consistent with the rest of the run's progress.

Right now `servicesFor` copies `needs_.showPath`, a plain callback called from worker threads and not waited for, into each browser's services. Whoever builds the set decides where the path goes, so it cannot tell whether a run is watching. I want the set to hold the runs' `ProgressWatch` as a need. While `watching()` is true, a path goes to `progress().setText`, to be shown on the watch's timer. Otherwise the set emits a `pathShown` signal carrying a QString. For that the set must become a QObject with Q_OBJECT.

Each cleaner's `showPath` then becomes a lambda that captures `this`. The set must outlive its cleaners' services, and the watch must outlive the set. The signal fires on the cleaner's thread, so receivers probably need a queued connection. The code that builds the set has to pass `watch` now instead of `showPath`, and a listener has to connect to `pathShown`. A test should pin down both routes: during a watched run the text lands on the progress and nothing is emitted, and with no watch, or a watch that is not watching, the signal carries the path unchanged.